Creating a Direct3D device with a very large back buffer can succeed even when there is not enough video memory for it. The only out-of-memory path depends on OpenGL reporting GL_OUT_OF_MEMORY after the framebuffer is built, and drivers often don't. Device creation should fail with D3DERR_OUTOFVIDEOMEMORY and a clear message when the colour and depth buffers will not fit, as a program written for Windows expects. The device's diagnostics should also go through the project's shared reporting channel instead of being printed straight to stderr.

Today `Device::Create` first compares the back buffer size with `GL_MAX_RENDERBUFFER_SIZE` and refuses anything larger with D3DERR_NOTAVAILABLE. It then constructs the `Device`, generates and binds a framebuffer, and attaches colour and depth storage. Only when the framebuffer turns out incomplete does it look at the GL error. Even then, only `GL_OUT_OF_MEMORY` becomes D3DERR_OUTOFVIDEOMEMORY; any other failure becomes D3DERR_NOTAVAILABLE. The size refusal and the GL out-of-memory failure are printed with `std::fprintf(stderr, ...)` and a trailing newline.

The problem is that the memory outcome depends on the driver. Many GL implementations accept a huge renderbuffer without complaint and reserve the memory later, or never report a shortage at all. So a back buffer that a real card could not hold is accepted, and the program never sees the error it would get on Windows. What I need is a count the emulation controls itself: work out the bytes the back buffer will take and charge them against a budget before any GL object exists.

The cost is the texel count times the bytes per texel. Colour takes 2 bytes when `formats.color` is `GL_RGB565` and 4 otherwise. Depth takes 2 bytes for `GL_DEPTH_COMPONENT16`, 4 for any other nonzero depth format, and nothing when `formats.depth` is zero, meaning no auto depth-stencil. I compute width times height in `uint64_t`, because two `UINT`s of tens of thousands each can overflow 32 bits once multiplied by up to 8 bytes. I take the hold through the device's `buffers_` member after `new` succeeds and before the GL calls. That way the reservation belongs to the device and is given back when the device goes away. If the hold fails, I call `made->Release()`, report, and return D3DERR_OUTOFVIDEOMEMORY. I should check that releasing a device whose `framebuffer_` was never generated is harmless; it probably is if the member starts at zero, but that needs a look. Taking the hold before constructing the device would leave nothing to give it back on the success path, so I do it after. The existing incomplete-framebuffer check stays as a second line of defence, since a driver that does report out of memory should still be honoured.

The back buffer is only one consumer of the budget. The window code makes the same kind of reservation for a top-level window's front and back pictures, two buffers of 4 bytes per pixel, and for the composition target. Those changes go alongside this one so the budget reflects everything that competes for the same memory. Texture creation in this file already passes through whatever `D3DERR_OUTOFVIDEOMEMORY` or `E_OUTOFMEMORY` comes back to it, and vertex buffer creation returns `E_OUTOFMEMORY` when no buffer comes back. For those I only change how they report.

For reporting, every `fprintf(stderr, ...)` in the file becomes a call to `Report` from `com/report.h`, with the trailing `\n` dropped. I am assuming `Report` ends the line itself; I should confirm that. The message texts stay as they were. The new refusal reuses the wording of the existing GL out-of-memory message, so a user sees the same line whichever check catches the shortage. The GL context, `Direct3D`, and window code get the same conversion so all diagnostics go one way.

Tests should pin down four things. First, a back buffer whose bytes exceed the budget yields D3DERR_OUTOFVIDEOMEMORY, the expected message, and no device. Second, a 16-bit colour buffer with 16-bit depth is charged 4 bytes per texel, and a device without auto depth-stencil is charged colour only. Third, releasing a device returns its reservation, so an identical creation afterwards succeeds. Fourth, an oversized back buffer still gets D3DERR_NOTAVAILABLE from the renderbuffer size check before any budget is touched.